The test tree builder (CaseTree::Build) accepts a "readonly" attribute that strips write permission from a built file or folder. It is probably no longer needed by any case, yet it is still documented as supported. The rest of the attribute handling also carries more scaffolding than it needs. Trim the builder so it offers only the attributes cases actually use: "locked", "owner N", "sticky", "fifo" and "socket". Update the documentation to match, and leave how every existing case line is read unchanged.

Today Build splits each case line on " | " through a small file-local helper, SplitAttributes. The first part is the entry and the remaining parts are attributes, each checked in turn. Besides fifo, socket, locked, sticky and owner, there is a "readonly" branch. It removes owner, group and others write bits from the built path. Write-protected entries are awkward for a test tree: cleanup of the scratch folder has to cope with them. If no case relies on it, it is dead weight that the header still advertises. Before dropping it I need to search the tests for "| readonly" to confirm nothing uses it. If something does, that case must change with it.

Build is the helper's only caller, so I fold the split into the loop rather than keep a separate function. The loop starts with start and bar at zero and runs while bar is not npos. It looks up the next " | ", pushes the substring from start up to it, and advances start past the three-character separator. On the last piece bar is npos, so the substring runs to the end of the line and the loop stops. A line without attributes yields a single part, and trailing attributes come out as before. Parsing behaviour is therefore identical, and parts[0] is still the entry.

The header comment listing the attributes has to drop "readonly" so it only names what Build handles. For testing, the existing cases that build trees with and without attributes are the real check. Lines like "cache/x.dat = xx" and ones carrying "locked", "sticky" or "owner N" should still produce the same trees.